The owner-drawn list still uses fixed or borrowed pixel sizes in places. Row text is indented by a flat 2 pixels whatever the DPI. The margin around the empty-list hint and the band hint reuses the size of the out-of-place mark, so changing the mark would silently move the hint. The Win32 button's focus rectangle is inset by a fixed 4 pixels. The Qt hint margin follows the font's average character width rather than the design. Every one of these gaps should be its own design size, scaled to the window's DPI, so the Win32 and Qt front ends look alike on high-DPI screens.

Today DrawList::LayOut scales only two design sizes to the list's DPI, mark_pixels_ and mark_inset_. DrawRow then calls ExtTextOutW with the text origin at item.rcItem.left + 2, a constant that ignores dpi altogether. PaintHint and PaintBand both shrink the client rectangle by mark_pixels_. PaintBand also uses mark_pixels_ to set the text rectangle's right edge and to pad the band's height before rounding up to whole rows. So the hint's breathing room depends on how big the mark square happens to be, and the text indent does not grow at 150% or 200% scaling.

The cause is that the design has no names for these two gaps, so the code borrowed a number it had nearby. I want kTextIndentAt96Dpi and kHintMarginAt96Dpi in the design namespace. They get scaled in LayOut with ScaledPixels alongside the other two and stored as text_indent_ and hint_margin_. Every hint inset in PaintHint and PaintBand switches from mark_pixels_ to hint_margin_, including the 2 * margin term in the band-height formula. mark_pixels_ stays for the mark itself. I considered simply multiplying the literal 2 inline at the call site, but caching it in LayOut matches how the mark sizes are already handled, and it keeps DrawRow free of DPI lookups.

The header needs the two new members, initialised to their 96-dpi values like the existing ones, so a list that is drawn before LayOut runs still gets sane sizes. Form1::DrawButton's focus inset of 4 gets the same treatment through a kFocusInsetAt96Dpi constant scaled by WindowDpi(window_). The Qt DrawListView currently takes fontMetrics().averageCharWidth() as its margin. It should use kHintMarginAt96Dpi directly, because Qt already scales logical pixels to the screen, and scaling again would double it. The values of the new constants need choosing so that nothing shifts at 96 dpi: the text indent should probably be 2. The hint margin is a judgement call, since the Win32 side used the mark size and Qt used a character width, and the two ends now agree on one value.

For edge cases, the band height still rounds up to a multiple of LB_GETITEMHEIGHT, so a larger margin only adds whole rows. I should check that the row height is never zero there, as it was before. ScaledPixels rounding at fractional DPIs decides whether the indent lands at 2 or 3, which is acceptable.

A test should pin down that LayOut at 96 dpi yields the constants unchanged, and that at 192 dpi the indent and margin double. It should also show that the band height stays a whole number of rows for a given text height and margin, and that changing the mark size no longer moves the hint rectangle.